When bookmarks are written from the list, the new outline tree is added, but the outline the document already had stays in the output. Nothing refers to it any more, yet its objects stay in the file. The old outline's objects should be left out when the new tree replaces it. This must never drop a page, the catalog or the information dictionary, even when the old outline's links are broken or loop. Also, when a bookmark's title or page expression fails, the job should stop and say which bookmark and which field failed. Today it goes on with whatever the evaluation returned.

Today WriteOutlines reads the marks from the list, adds a root object and one object per row, and links them by object number. It then returns true. It never looks at the outline the catalog named before, so those objects are carried into the output with nothing referring to them. Each title and page is evaluated with a one-argument EvaluateString, and the result is used without checking whether the evaluation failed.

To drop the old outline I need its object numbers. I have to collect them from the catalog before the new tree exists, so the walk cannot pick up the new objects. I remove them only after the new objects have been added. Adding first probably keeps the new objects from landing in slots just freed, but I still need to check how AddObject hands out numbers. The start of the walk depends on how the catalog writes /Outlines. If it is an indirect reference, that object is the root. If it is written inline, the root goes away with the catalog's own edit, so I start from its /First. The walk follows /First and /Next only. /Prev and /Parent point back to objects already reached, so following them adds nothing.

The risk is broken links. A /Next that points at a page or at the catalog would make me delete something the document needs. So I only take objects that look like outline entries. Each must be within objectCount and must be neither rootObjID nor infoObjID. Its body after "obj" must scan as a dictionary under PDFLexer. Its /Type must be absent or /Outlines. The root must have a /Type or a /First, and every other item must have a /Title. A page has /Type /Page, so it fails the type check. An object that fails the checks is neither taken nor followed, so a bad link stops that branch. A taken array sized to objectCount + 1 makes sure each object is taken once, so a cycle of /Next links ends. I call fw::Yield in the walk and in the removal loop, as the rest of the function does.

A simpler idea is to remove whatever the old /Outlines reference points to and leave it there. That leaves every item behind, which is the real bulk. Another idea is to follow every reference in the old outline. That would reach /Dest page objects and action dictionaries. Following only /First and /Next, with the shape checks, is narrow enough. When the list is empty the function still returns early, so no new tree is written and the old outline is not touched.

For the expressions, I pass a label to EvaluateString, "Bookmark N: Title" or "Bookmark N: Page". N is counted from 1, the way the list numbers its rows, so the loop changes from range-for to an index loop. After each evaluation I check Ending() and return false. The failure has probably already been reported under that label, so I add no message of my own. I still need to confirm the two-argument EvaluateString exists and logs this way.

Tests should pin down these cases. A document with an outline rewritten from the list should contain none of the old item objects. A /Next cycle should end and remove each item once. A /Next or /First pointing at a page, the catalog or the info dictionary should leave that object in place. An inline /Outlines dictionary should still have its items removed. A failing title expression on the second row should stop the job with "Bookmark 2: Title".